When the start-up check offers an upgrade and the user accepts, the installer is started straight from the maker's shared folder under docs/marrowby. It should instead be started from a folder of the user's own, while a copy stays in the maker's folder as before. Separately, when an idle-time error or a general error report pops up its box, the reason is not reliably in quilo.log while the box is on screen. Anyone reading the log during that box, or after the app is killed there, should find the error.

Today the accepted upgrade starts with a single shell call whose file is platform.Root() + "docs/marrowby/q.run". That folder is the maker's, and other parties may be able to write into it, so what gets started is not fully the user's. I want the launch to come from a folder made for the user. The installer is placed there and started, and the downloaded q.run stays in docs/marrowby so anything that looks for it there still finds it. In the start-up test I will require exactly one such folder to have been made. The one shell call must name q.run inside it, docs/marrowby/q.run must still exist, and the form must end up hidden as before.

The second problem is ordering. The idle handler shows "Error happened in DoIdle, Error" and the general ReportError shows "Error". Those boxes are modal, and the log line probably gets written only after the box returns, or not at all. A user who leaves the box up, or kills the process there, then has no trace in quilo.log. The fix is to write the line first and show the box second. ReportError should log "Error reported: <text>". The same rule applies to every failure box of the message check: site out of reach, message missing, message damaged, and message not saved.

For the test I need the dialog double to run a hook when an info box appears, so the log file can be read at exactly that moment. With a damaged mbvers.dat locally and on the site, I will check that two boxes come up. The log read at the first must contain the DoIdle text, and the log read at the second must contain "Error reported: Error". I will clear the hook afterwards so later steps of the test are not affected.